Today a fax job renders its document in the main process. A time limit read from the profile guards the outside converters, and a flag says whether they may run at all. Jobs can't be watched or stopped once submitted. Documents with huge page counts are not refused. Rendering should run inside a per-job sandbox, capped at a page maximum, so that jobs can be queried and aborted and a runaway document cannot tie up the service.

Right now RenderDocument takes a network_private flag and only runs Ghostscript or soffice when the process has no network. RunProgram polls waitpid with WNOHANG, checks the elapsed time against TimeoutSeconds from the profile and kills the process group on overrun. Program paths come from ProgramSetting in the faxservice section, and messages go through LogWrite. I want the renderer to run as a sandboxed child per job. So the time limit belongs to whoever starts the sandbox, which kills everything in it. RunProgram then just waits in a blocking waitpid, retrying on EINTR, and still kills the leftover group afterwards. Program names come from VAUN_GHOSTSCRIPT and VAUN_SOFFICE, falling back to gs and soffice on $PATH, because the sandbox child can't be assumed to read the profile. The network flag becomes a max_pages bound.

Messages go through a new RenderNote. Inside the sandbox a switch sends them to stderr so the job can copy them into the log. RemoveTree becomes public so the job side can clear a sandbox folder. The fax API also needs FaxGetJobA and FaxAbort. Tests should render multi-page text and TIFF input and check with tiffinfo for Group 4 pages at 1728×2338. They should also show that one page over the limit is refused and leaves no file. Text edge cases matter too: a line of exactly 80 columns followed by LF, CR LF or a form feed adds no extra line.